The parameterized OperationalLayersTest runs once under a Polish locale and once under a US English locale, but its instances get anonymous index-based names. Give them readable names that tell which decimal separator each run covers, the same way the other locale-parameterized suites should name theirs.

Today OperationalLayersTest is instantiated as BothSeparators over two QLocale values, Polish/Poland and English/UnitedStates, with no name generator. GoogleTest therefore labels the runs /0 and /1, and a failure report does not say which separator broke. Other suites, such as TekstNaLiczbeTest and RoundedVerdictTest, use an inline lambda that returns "comma" or "point" by info.index. That lambda depends on the order of the values, and copying it into each file repeats the logic.

I want a shared generator in support/testnames.h, testnames::BySeparator(), that probably derives the name from the locale's decimal point and not from the index. Then this file needs that include and the generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. Polish should come out as "comma" and US English as "point". A check worth doing is that the two names are distinct and valid, because a repeated name would make gtest reject the instantiation.